Controller discovery sometimes picks the wrong major number from /proc/devices. Today the driver's major is taken from the first line whose name merely begins with the driver prefix. When a longer name that shares the prefix comes earlier, such as "vkafake" or the VM driver's "vkavm0", it shadows the driver's own line. The controllers then vanish, or the VM driver's controller takes the place of c0. The line whose name is exactly the prefix should always win. A prefix match should count only when no exact line exists, and it must never pick up the VM driver's names when the plain driver is wanted.

Right now `os_mgr_discover_driver` reads /proc/devices through `readDevicePairs`, which splits the text into whitespace-separated words and pairs them up as "%s %s" would. It then walks the pairs and takes the first one whose name starts with `prefix`. The order of lines in /proc/devices decides the result. With "240 vkavm0" above "254 vka", the "vka" lookup gets 240, which is the VM driver's major. With "250 vkafake" above it, the lookup gets 250 and finds no controllers there. The cause is that a prefix match treats a longer name as equal to the driver's own name.

The fix is a two-stage lookup. First I look for a pair whose name is exactly `prefix`. Only if none exists do I fall back to the first name that begins with it. In that fallback I skip names that begin with `kVmPrefix`, unless the prefix being looked up is `kVmPrefix` itself. That exception keeps VM discovery working: "vkavm" still finds "240 vkavm0". I'm keeping the prefix fallback rather than switching to exact-only matching because a driver might register under a suffixed name. Dropping the fallback would turn that case into a silent "no controller". Excluding every longer name would also make the fallback pointless, so the exclusion targets only the VM family, which is the collision we actually know about.

To test this without a real /proc, I'm splitting the word-pairing out of `readDevicePairs` into a pure function that takes the text. `readDevicePairs` keeps its file-reading and errno handling: errno, or ENOENT when errno is zero. The matching moves into its own helper that works on the pairs. A small exported entry point takes a devices string and a prefix, goes through both, and returns -1 when nothing fits. A `DevicePairs` alias replaces the long vector-of-pairs type at the four places that declare it. `vmMajors` and `os_mgr_discover_vm_driver` otherwise keep their behaviour. In `os_mgr_discover_driver`, the read-failure path through `osError` and the `kApiNoController` error for a negative major stay as they are.

A few edge cases need care. Because the text is paired word by word, headers like "Character devices:" and "Block devices:" become pairs of their own. Their names never equal a driver prefix, so they're harmless. Block-device lines are paired too, so a block name like "vkablock" could in principle satisfy the fallback, but an exact character line ahead of it still wins. A file holding only VM names must give -1 for "vka", not the VM major. The comparison uses `compare(0, plen, prefix)` and an exact `==` check, so an empty-word issue can't arise: words are only emitted when non-empty.

The header needs a comment on the new entry point spelling out the rule: exact name first, then the first prefix match, never another family driver's name, and -1 otherwise. The value of `kVmPrefix` should be checked to confirm it is "vkavm", as the family comment implies. The VM lookup relies on that.

The test should be table-driven over devices texts. It should cover an exact line after a longer "vkafake", after VM lines, and before a longer name. It should check the fallback to "vkafake" when no exact line exists, and the fallback skipping "vkavm0". It needs "vka" to give -1 when only VM lines exist, "vkavm" to give 240 from "vkavm0", and an unrelated-only file to give -1. It should also check that a different driver such as "vkn" among siblings gets its own major, and that a block section after the character section doesn't disturb the result.